The console session's command handling has become one long function that reads the line, decides which command it is, checks its arguments and carries out each action inline. Adding or changing a command means editing that whole chain. The state printout is a long, repetitive table, and pressing a keypad digit by digit is written out both in the console and in the test bench. I want the console easier to read and extend, and the keypad typing shared. Every command, error message and state line must behave exactly as it does today.

Right now `ConsoleSession::execute` trims the line, skips blanks and comments, then reads a command word, an argument and an extra word. It runs one if/else chain with the `Machine` calls inline: the level check and its error text, digit validation with a loop over `keypadClick`, the "usc: " printout repeated for `cambia` and `esperimento`, and the path splitting for `apri`. The `restOf` helper gives the text after the command word so names can hold blanks. `printState` builds the grid string inline and then lists thirty-nine fields one per line in a vector.

Nothing here is broken. The problem is shape. Parsing, dispatch and actions are tangled, and the digit loop appears again in the bench helper in the tests. I'll split the work into stages. `execute` will only parse into a small record: the word, the argument, whether an extra word follows, and the trimmed rest of the line, which replaces `restOf`. It keeps handling `esci`, because only that command ends the session, and it reports "comando non valido" when dispatch says it did not recognise the line. A separate `runCommand` holds the dispatch and returns false for unknown input. The bulkier actions move into their own members: choosing a level, typing digits, opening a file, and printing the output.

The digit loop belongs on `Machine` rather than in the console. The bench does the same thing, so a `typeDigits(Keypad, std::string_view)` there removes both copies. I'll make it skip anything that is not a digit, so it cannot press a key outside 0 to 9. The console still checks `allDigits` first and reports "servono solo cifre" or "vuole delle cifre" as it does now. That filter therefore never changes what the console accepts. It only makes the bench and any other caller safe with stray characters.

Each branch keeps its exact conditions. `livello`, `primo`, `secondo` and `cancella` must have no extra word. `cambia`, `operazioni`, `esperimento`, `stato` and `aiuto` must have no argument. `salva` and `apri` need one. `cancella` with an argument other than `primo` or `secondo` must still fall through to the invalid-command error. I'll write it as two branches instead of the old ternary on the argument. In the level error I'll build the suffix as `argument.empty() ? "" : ": " + argument`. That mixes a `const char*` and a `std::string`, but the conditional converts to `std::string`, so the message text is the same.

For `printState`, I'll move the grid building into a free `gridText` helper in the anonymous namespace and keep its " /" row separator and leading-blank trim. I'll swap the vector for a plain array, since it is only iterated. I'll rename the quoting lambda to `quoted` so that `text` can take a `Control` and read the face. I'll also add a `number` lambda for the int fields, and pack two entries per line. The order and the names must stay exactly as they are, because scripted sessions probably compare this output.

The header needs the record type and the new private members, and `Machine`'s header needs `<string_view>`. The bench should call the new `typeDigits` for both keypads. Tests should pin down that every command's output and error text is unchanged. That covers `livello` with no argument, with "6" and with "12", `primo` with letters and with nothing, `cancella terzo`, commands with a stray extra word, and `salva`/`apri` with a name containing blanks. A test should also pin down that `stato` prints the same lines in the same order. On `Machine`, a test should check that `typeDigits` ignores non-digit characters.